The link list has no right-click menu and no way to narrow it down. With a long harvest of picture links, a user cannot check which links still work, copy or open one link, or show only PNGs, only large pictures, only links containing some text, or hide the ones that failed. The window should offer a right-click menu on the list with 检查全部链接, 复制链接, 在浏览器中打开 and 筛选…. The last one, also reachable with Ctrl+F, opens a filter bar under the list. In that bar, Enter applies the filter and Esc closes the bar.

The view builds one Qt widget per model control through Add and Place. Place installs the event filter, records the control and registers a refresh closure. Today that closure only syncs visibility, enabled state and the foreground colour. Geometry is set once when the widget is made and never changes after that. The model has no way to move a control or give it focus. The view also has no drop-down list, no check box bound to a model value, and no pop-up menu. The filter bar needs all of these. It is hidden until asked for, so showing it probably shifts the list's place, and opening it should put focus in the text box.

To cover this, the refresh closure in Place also applies the control's current Place() in pixels. For focus, the model bumps a counter each time it asks for focus, and the closure captures the counter's value when the widget is made. It calls setFocus only when the counter has moved. A plain boolean would need the model to clear it again. The counter also means an ordinary refresh never steals focus.

The new widget types work like this:
- **AddComboBox** fills a QComboBox from ListCount and List. It writes currentIndexChanged back through SetListIndex and sets the index on refresh.
- **AddTickBox** ties a QCheckBox's toggled signal to SetValue, and refreshes the caption and tick from the model.
- **AddMenu** cannot use Add. A Menu has no place on the window, so I make a QMenu per model Menu and keep it in m_menus. Each MenuItem becomes a QAction whose trigger posts the item's Click. The click then runs after the menu has closed, which matches how the popup is expected to behave.
- **Menu items** still join m_controls and get an observer, so caption and enabled state follow the model.

The model shows a menu through OnPopupMenu, and the view pops it up at m_pressedAt. That point is recorded from the global position of the last mouse press in the event filter, which is the right-click on GetPic that triggers the popup. I avoid QCursor::pos() because by the time the posted handler runs the pointer may have moved.

An item with a shortcut, like Ctrl+F for 筛选…, has to fire even when the menu is not open. A QAction in an unshown QMenu does not fire its shortcut. So I show the sequence on the action with a WidgetShortcut context, which keeps it from firing twice. A separate window-level QShortcut then posts the same Click. One thing to check is whether a focused text box might swallow Ctrl+F first.

Enter and Esc in the filter fields have to reach Filter_KeyDown. A QLineEdit or QComboBox would otherwise consume them or do something of its own. In the KeyPress branch, before the existing "Enter presses a focused button" handling, a control whose TakesKeys() is true gets Return, Enter and Escape as KeyDown(13) or KeyDown(27), posted, and the event stops there. Controls with no handler keep today's behaviour. The model side, meaning the filter logic, the link check seams, the clipboard and ShowFilterBar, lives elsewhere and needs wiring in MainF1.

Tests should pin down several things:
- a SetPlace change moves the widget;
- SetFocus gives focus exactly once;
- Esc in FilterText reaches the model rather than the widget;
- picking a combo entry updates ListIndex;
- toggling the tick updates Value;
- triggering an action or Ctrl+F runs the item's click after the event loop turns;
- the popup opens at the press point.